Right now, tests can only hook the start of a route run at two fixed points, each through its own callback. A test that needs to act just after the captures start, before the engine has run any ms for them, has no way to do it. The test hooks should cover every stage of the streams' start in one consistent way, and the existing route-start test has to keep working.

Today RouteOptions carries two separate test callbacks, RenderAboutToRun and RenderRunning. This test uses the first one to advance cvsim::Clock into an engine ms, the place a real-time run call would land. Other tests now need a hook at the moment the captures are running. That matters for checks like skips before a recording's first frame and client counters taken at recording start. Adding a third std::function field would keep growing the options struct. I would rather have a single AtStage callback that takes a RouteStage enum: CapturesRunning, RenderAboutToRun and RenderRunning. Each new stage then costs one enum value and no new field.

In this test the lambda only advances the clock when the stage is RenderAboutToRun and ignores the other stages, so its behaviour is unchanged. Every other user of RenderAboutToRun or RenderRunning still needs a look, because the old fields go away. The test should keep pinning down that the copy matches the input's bytes wherever the run call lands.